The restore form's "..." button opens Qt's file picker directly. Tests therefore cannot script it, and it bypasses whatever the app's shared picker does. The button should go through the common file-picker route like the other forms do. It should keep its start location and its backup-file filter, and a test should be able to answer it.

Right now TFrmRestoreDatabase::chooseSource calls QFileDialog::getOpenFileName itself. It starts at the trimmed source text and passes the pipe-style "Backup Files(*.bak)|*.bak|All Files(*.*)|*.*" string through FileDialogFilter. Because it goes straight to Qt, any installed handler in platform::askOpenFileName never sees the request, so a scripted test double cannot answer it. The backup form has the same problem and moves in the same step. I'm building a platform::OpenFileRequest with owner, folder and the raw pipe filter, and letting askOpenFileName do the Qt conversion. Handing it a pre-converted filter would double-convert, so I pass the raw string. The QFileDialog include can go.

I keep the folder exactly as the trimmed box text, with no change to the starting point, and still trim the answer. An empty answer still leaves the box untouched. The dbtool test should click the restore button with a queued answer. It should check that the request's folder equals the backup path, that the filter starts with the .bak pair, and that the box takes the chosen file.